The certificates module's screens, the certificates list (POTVRDE) and the crisis-tax overview (PREGLEDKRIPOREZ), cannot be opened from the application. Nothing registers them by name, so menu entries that refer to them have nothing to open. They should be reachable like the codelist screens, so users can work with certificates.

Right now registerAllScreens maps string names such as "VRSTEDOHOTKA", "BROWSEPARAM" and "OSOBE" to factory lambdas that construct screen objects. The codelist screens are wired in this way, but the certificate screens are not. A lookup by "POTVRDE" or "PREGLEDKRIPOREZ" therefore probably finds no factory. The fix that fits the existing pattern is to include the two certificate screen headers and register each one with a lambda that returns a new screens::POTVRDE or screens::PREGLEDKRIPOREZ.

I could route certificate screens through some module-level hook. But every other screen is registered directly in this list, so I stay consistent with that. On the export side, registerAllExports gains a call to registerCertificateExports alongside the codelist and JOPPD calls, so the module's exports become available too. The registered names should match whatever the menus or callers request, which I still need to check. A test should confirm that both names resolve to a non-null screen of the expected type, and that the existing names still resolve.